The report figures written into the archived image comments stop at the classic counts: cells, density, mean area, SD, CV, hexagonal share, pachymetry and image count. When an examination also has cells traced along their borders, those "Por bordas" figures are printed on the report but never reach the archive. They should be carried there too, so the archived record matches the report.

FiguresText builds one line from SummaryOf(exam) with a single chained arg call over eight placeholders and returns it at once. Nothing in it looks at the border-traced cells. So for an examination that has them, the comments lose figures the report shows. The fix is to build the same line into a local string. Then, only when exam.Bordas is set, I append "; Por bordas: " followed by TracedLine(s). TracedLine probably already formats the traced figures the way the report prints them, so I reuse it rather than adding a second pattern with more placeholders.

Examinations without border tracing keep exactly today's text, with no empty suffix. I should check that TracedLine copes with an examination that has Bordas set but whose figures are partly missing. The archive test should require "Densidade", "; Por bordas: " and the " · hexagonais " piece in DCM_ImageComments, and print the comments when it fails.